When a master file declares a charset and a page declares a different one, the master's text is copied into that page byte for byte. Non-ASCII characters then come out garbled in some pages and right in others. Pages should get the master's text in their own declared charset. A master whose text is not valid in the charset it declares should stop the run with an error and leave every page untouched, not spread bad bytes.

Today a DocumentRun::Block carries Between and, when links are fitted, a FittedText. PageTexts picks the per-folder fitted text or falls back to Between. Nothing looks at charsets, so a master in one encoding is pasted into pages in another as raw bytes. I want a per-block converter, shared like Fitted, that turns the text into the charset each page declares. It stays empty when clearing or when the master declares none, so those runs behave as before. Conversion has to come after fitting, because fitting works on paths in the master's text. BlocksForPage then needs the page's own content as well as its path, so the page's declared encoding can be read once and cached in PageTexts.

Invalid input is the edge case. If the master's bytes are not valid in its declared charset, they cannot be converted honestly, and copying them raw would make some pages wrong and others not. So RunBlockOf checks validity up front, shows an error naming the master and its charset, and returns nothing. That check has to run before any page is touched. BlockJob also needs a Converted pointer, passed along in Job(). Tests should check three things: a UTF-8 master written into a page that declares another charset, a master with no declared charset left byte-identical, and an invalid master rejected with no page changed.